When a variables file passed with --vars has a bad line, the error always says "expected NAME=VALUE", even when the line does contain "=" but has a blank name. A line with a NUL byte in it gets through as an ordinary assignment. The error for a bad line should still give the file and line number, but it should say what is actually wrong: a missing "=", an empty name, or a NUL byte and its column.

Today ReadVariablesFile hands each line that is not skipped to ParseAssignment and catches its UsageError. It then throws a new one built from the file name, the line number and the fixed text "expected NAME=VALUE". ParseAssignment itself lumps together two cases, no "=" and a name made only of spaces, and reports both as "malformed variable '...', expected NAME=VALUE". NUL bytes are never looked at, so a line carrying one is split and stored like any other.

I want the validation to return a reason instead of throwing, so each caller can word the error its own way. AssignmentProblem returns "" for a good assignment, "expected NAME=VALUE" when there is no "=", and a message about the empty name when the text before "=" is blank. ParseAssignment keeps its throwing contract for --var and appends the problem to its "malformed variable" prefix. The file reader checks NulByteProblem first and falls back to AssignmentProblem, then prefixes the place, so it has no exception to catch and rethrow. The splitting moves into a small SplitAssignment helper that both paths share. Catching the exception and rewriting its message would also work, but it would keep the reason buried inside the message string.

The header has to declare AssignmentProblem and drop "the name must not be empty" from the ParseAssignment comment. NulByteProblem probably lives with the input code, since the formula-line batch uses it too. Tests should pin the three messages for a vars file, including the 1-based column of the NUL byte. They should also check that a name of spaces is caught while an empty value is accepted, and that --var errors still start with "malformed variable".